When a multi-score analysis (maximum statistic or variance component) reports its combined p-value, the result table can show misleading numbers. A p-value that could not be computed, or the -999 sentinel that means there was nothing to combine, can end up in the table as a number such as -9.99E+02. The console also gives no hint when the p-value is unreliable. The table should write NA, with the Var_Null or Pvalue_Fail flag, and print a per-gene warning whenever the p-value is missing or flagged as inaccurate.

The output helpers already produce the three block shapes. writeMultiBlock writes the statistic, the p-value and a warn tag. writeMultiBlockFlagged writes the numbers marked Pvalue_Fail. writeMultiBlockNull writes "\tNA\tNA\tVar_Null". What is missing is one place that maps the combination's statistic, pvalue and inform onto those shapes. Without it, each caller has to decide, and a -999.0 sentinel or a NaN p-value can be written as a plain number. I want one writeCombinedBlock that makes the decision, plus a helper that writes the statistic, then NA, then Pvalue_Fail, for when there is no probability at all. Each caller repeating the checks is the alternative, and I think it is exactly how the bad output would come back.

The cases are these. A pvalue of -999.0 with inform <= 0 writes Var_Null with no warning. If inform is positive with that sentinel, the block is NA NA Pvalue_Fail and the warning is printed. A NaN pvalue prints the warning and writes the statistic, or NA if the statistic is not finite, then NA and Pvalue_Fail. A positive inform with a real number (the qfc round-off fault 2) keeps the numbers but flags them. The warning goes to stdout as "GENE <id> Warning: The asymptotic <label> p-value may not be accurate." A test should capture the console text and the block text together, so the warning's presence and its order are pinned for each case, including that -9.99E+02 never appears. The callers in the driver probably still need switching over to this function.